On a selected row, risk and state badges still show a white capsule behind their white text. The fill is strong enough to look like a bright chip, and it weakens the text's contrast against the selection colour. Selected badges should look the same as they do elsewhere, with only a faint white wash, so the white text keeps its legibility on the highlight.

When a RiskBadge or StateBadge is built with its selected flag, its spec gives white text over white at 0.22 opacity. The selected-badge test compares capsuleFillColor for every risk band (High, Medium, Low, Unknown) and for the state badges across their colours, from green to the secondary grey, against Style::withOpacity(Qt::white, 0.22). The legibility tests now composite a selected capsule's fill over the palette's Highlight rather than the window background and require a contrast ratio. A 0.22 white wash probably lifts the ground enough to pull white text below the 4.5:1 text ratio. Dropping the fill to 0.08 keeps a hint of the capsule shape while leaving the selection nearly intact underneath.

The fill value probably lives in shared capsule code, which needs a look, so one change covers both badge kinds. This test should pin the new 0.08 opacity for every band and state, and the text colour should stay pure white.